Every game screen (memory, labelling, filling, falling and probably others) repeats the same steps: it builds the path of its background picture, loads it, and sets up its window. That window is sized to the screen, bordered only in screen mode 3, titled with the program name, and placed over the menu. Each copy can drift from the others. I want one shared way to do both steps, so that all games load art and open their window the same way, with the same error on a missing picture.

Today the memory screen's constructor calls platform::LoadJpegFile on "Intf/Spec/mT_Mem" plus session_.geometry.ArtSuffix() plus ".xji". Then it calls platform::SetUpScreenWindow with size w×h, bordered when screenMode == 3, the kProgramTitle caption and overOwner. The other games do the same thing, but they use a "1" before ".xji" and wrap the load in a catch that turns platform::Exception into CBlad(1). I'll add two helpers in games/gamewindow.h. LoadBackground takes the session, a base name and an optional suffix that defaults to empty, because memory has no "1". SetUpGameWindow takes the form and the session. The large-screen comment moves into it. A single helper taking a full path string would still leave every caller to build the prefix and the ArtSuffix by hand, so I won't do that.

Edge cases need a look. The helper takes its size from session_.geometry.screenWidth and screenHeight, so I must confirm that memory's w and h are the same values. If the helper throws CBlad(1) where memory used to see a platform::Exception, its enclosing try/catch must still handle that. Memory will include platform/exception.h directly. Tests should pin down the exact path for both the suffixed and unsuffixed forms, the bordered flag for each screen mode, and that a missing file still gives CBlad(1).